The program finds every installed Delphi, C++Builder and RAD Studio IDE, but it does not find RAD Studio 13. That release registers itself under BDS 37.0, after a gap in the numbering, and the program only knows BDS versions up to 23.0 (RAD Studio 12). As a result, users with RAD Studio 13 cannot compile or install packages into it.

RAD Studio 13 should be found, for Win32 and Win64, whether it sits beside RAD Studio 12 or is installed alone. It should use its own registry key, folders, EnvOptions.proj and package names. BDS versions that were never released should still be rejected.

Discovery maps a BDS registry major version to a product through `BDSVersions`, a fixed array of 23 rows indexed by the major version minus one. RAD Studio 12 is major 23, the last row. RAD Studio 13 is registered under `Software\Embarcadero\BDS\37.0`, so its major of 37 falls outside the table and the target is never created. The numbers in between, 24 to 36, belong to no release at all.

The code itself suggests one fix: grow the array to 37 entries, filling 24 to 36 with placeholder rows marked not accepted, the way the "skipped" row covers major 13. I would rather not carry thirteen fake rows that only keep an index lined up. Instead I'll give each row an explicit `major` field and look rows up by that value. Any major the table lacks, whether 24, 36 or a future 38, then comes back as "not found" and is rejected. That is also more robust than relying on whatever bounds check now guards the index, which I still need to look at in the `TCompileTarget` construction path. The new row is major 37, "Embarcadero RAD Studio", version string "13", product version 30, accepted.

The package naming also changes. Up to RAD Studio 12, versioned package names carry the product version, so dcldb.bpl becomes dcldb290.bpl. RAD Studio 13 instead names its packages after the BDS major, as in rtl370.bpl and dclFireDAC370.bpl. If the suffix were still built from the product version, it would give 300 and no package would be found. I'll make the suffix depend on the major from 37 onward, as a named threshold rather than a special case for one release. `VersionedBPL` and `VersionedIDEBPL` probably share that suffix logic, so both need checking.

Everything else that is keyed by the registry version rather than the product version has to follow the 37.0 key. That covers the HKLM and user registry key, the common projects folder under Public\RAD Studio\37.0, and the EnvOptions.proj path under the roaming AppData Embarcadero\BDS\37.0 folder. Meanwhile `Version()` must return 30, `ProductVersion()` must return "30.0", and the display name must read "RAD Studio 13". Sorting is by product version, so RAD Studio 13 lands after RAD Studio 12. The executable path and the `$(BDS)` macro come from the root directory as before.

In the discovery test, I'll register 24.0, 36.0 and 38.0 alongside the existing never-released entry in the accepted-versions case, and keep that case's expected list unchanged. A new test installs 23.0 Enterprise and 37.0 Architect side by side. For all four targets it checks the name, version, version string, product version, root, executable, both registry keys, common projects dir, EnvOptions file name and non-personal edition. It pins the package suffixes 290 and 370 for the two releases, and the Win64 search paths read from a RAD Studio 13 EnvOptions.proj. It also checks that `$(BDS)\bin\$(Platform)` expands to the 13 root with Win64. Finally, it deletes the 23.0 key and rechecks, so that RAD Studio 13 alone is found with the same values and nothing depends on 12 being present.

Beyond this file, the IDE-profile test count rises by the two new targets and should expect 370-suffixed packages for the last entry. An engine test should run a new installation, an update and an uninstallation against a bds37 machine, so that RAD Studio 12 folders are left out and the removal leaves the IDE settings as they were.